The raster solution check is tested only with the board figure and the target in the same place. It is never tested with the target lying against an edge of the raster while the board holds the same figure shifted away from that edge. A board cell that the shift would put outside the target raster could then be silently ignored, and a wrong board could be accepted as solved. We want a test that shows such a cell still makes the check fail, for each edge it can happen at.

CheckSolution compares BoardRaster with TargetRaster and accepts the two figures when one is a shift of the other. The existing tests add or change a single cell near an unshifted figure. None of them puts a covered board cell where the shift carries it past the border of the target raster. If the comparison only walks cells that land inside the raster after the shift, or lets out-of-range indices fall away, an extra piece sticking out there would go unseen. A test is needed here rather than new production code. The check may already handle this, and the test should pin the rule down either way.

For each of the right, bottom and left edges, I rebuild the target with Shifted(ClassicSquare, dc, dr) so that it touches that edge. I lay ClassicSquare in its usual place and assert that the check passes. Then I fill one cell just beyond the figure on the side of the touched edge and expect the check to fail. Each failure message carries the edge name. No top case is needed: a cell above the figure would become the board's first covered cell, so the shift would be anchored on it and nothing could be pushed off the top.